When a module's reading arrives after we have already given up on it and counted a reply time-out, the time-out count stays inflated. A late answer to that given-up request should cancel one counted time-out. A reply that was awaited in turn should clear any older debts without touching the count, so the reported reply-timeout statistics reflect real losses.

Today a poll to a module, or the TSBS query to TsbsQueryModule, can time out. That bumps ReplyTimeoutCount and leaves the request marked as given up. If the module's reading then turns up late, nothing undoes that time-out, so the count overstates how many requests were really lost. I want a per-slot reckoning. The per-slot counter is PollReadingsOwed, plus TsbsQueryGivenUp for the queried module. When a reading arrives unawaited, I decrement the oldest owed debt first: the poll debt, else the query debt. Only if one was owed do I decrement ReplyTimeoutCount. If nothing was owed, the reading is a stray and I change nothing.

When the reading was awaited in turn, the module has caught up. Anything extra it sends after that is a repeat, not the late answer to a request I gave up on. So I zero both debts for that slot and leave ReplyTimeoutCount alone, because those earlier time-outs stand. I considered decrementing the count on every late reading, but that would let duplicates drive it below the true value, so each debt must be paid off once at most. Slots outside 0..kModuleCount-1 are ignored. The receive path still needs a look, to call this with the right awaited flag, and the time-out path must increment PollReadingsOwed or TsbsQueryGivenUp alongside ReplyTimeoutCount. Tests should pin four cases: a late reading undoes exactly one time-out; a second late reading with nothing owed does nothing; an awaited reply clears the debts; and a repeat after that leaves the count unchanged.